Re-compressing command payloads and string-table data goes through our own Snappy encoder. It has to be maintained, and it needs its own benchmark. We want to drop it and compress with the standard Snappy library, accepting a somewhat larger output, so that rewritten demos still decode like the game's own.

Today write_demo_command calls snappy_deflate on the payload when the command is stored compressed. It checks the Result for an error, moves the Bytes into packed and points stored at it. The string table writer does the same for user data and for create-table string data. I want to call snappy::Compress straight into a std::string and view it through as_bytes. Compress cannot fail, so the error branch goes away. The header and the over-4 GiB check keep working on stored as before. packed has to stay alive until the header and body are written, which it does as a local. The string table code copies the string into Bytes where a message field needs owning bytes.

The in-house header goes from every includer. The deflate benchmark that timed it has nothing left to measure and goes too. The library encoder packs some game data less tightly, so the real-demo copy test has to allow more size growth. I'll widen it from 1 % to 10 % and record the input and copy sizes, so the actual drift is visible.